The competition window is too big and badly packed. In the narrow arrangement the four command buttons sit as a two-by-two block under the inputs, and the inputs' heading takes a whole row of its own. Even when a small tab is shown, the window will not shrink below what the curve-fit tab needs. On the IC50 tab the four Ki results take a full line each under long captions, and after a Ki calculation the wrapped text does not get its height straight away. The window should stay compact on every tab and lay out correctly at once.

Right now `BuildControls` puts `cmdCalculate`, `cmdOptions`, `cmdClearForm` and `cmdClose` into a local `QGridLayout` two by two, and that never changes. `ArrangeForPage` only rearranges the input grid. It puts `lblInputHeading` on row 0, spanning 10 columns when wide or 4 when narrow. Narrow places the field pairs three to a column, starting at row 1. Then it flips `m_top` between left-to-right and top-to-bottom and calls `setTwipsSize`. So in narrow mode the heading costs a full row, and the 2×2 buttons add two more rows below the frame. In wide mode the 2×2 block beside the fields is fine.

I want the buttons to follow the mode, so I'll keep their grid as a member, `m_buttons`, declared in the header. `ArrangeForPage` will then re-seat them: two by two when wide, one row of four when narrow. For the heading in narrow mode, the fields fill rows 0 to 2 in two column pairs. The comment I'm writing puts Ki last, so there are probably five pairs, which leaves row 2, columns 2–3 empty. The heading can go there instead of on its own row. If a sixth pair were ever added, that cell would collide, so the rule depends on the count of `m_inputPairs`. Wide mode keeps the heading on row 0 across 10 columns and the fields on row 1, as now.

The window refusing to shrink comes from `QTabWidget`: its minimum size is the largest minimum of all its pages, so the fit page holds every other tab wide. I could shrink the fit page itself, and I'm trimming its plot height, margins and table caption separately. But that only narrows the gap. The real fix is to give every page except the current one a `QSizePolicy::Ignored` policy in both directions, and the current one `Preferred`. That has to run whenever the current tab changes, which `ArrangeForPage` probably already does; I should confirm that. Layout requests are posted, not immediate. So before `setTwipsSize` I'll flush `QEvent::LayoutRequest` with `QCoreApplication::sendPostedEvents`. Otherwise the new size would be checked against the old minimums.

On the IC50 tab, the four method results each take a line under a caption like "Ki Cheng-Prusoff". Shorter captions ("Cheng-Prusoff", "Exact", and so on) let them go two to a line, in rows 1 and 2, caption then value. The "Ki by …" wording moves into each caption's tooltip, and `ic50` gets a tooltip too. The rows after them, starting with `lblChengPrusoffError`, must then start at row 3 rather than follow a counter from the old loop. The values stay selectable by mouse.

In `cmdKiFromIc50_Click`, the result labels wrap, and their height is only settled on the next layout pass, so the tab briefly shows clipped text. Calling `activate()` on `fraIc50`'s layout right after setting the texts and `lblTitrationZone`'s visibility settles it at once. That call goes inside the `try`, so it does not run after a `RuntimeFault`.

A test should switch between wide and narrow and check each button's grid cell. In narrow mode all four should be on row 0 at columns 0–3; in wide mode they should be at (i/2, i%2). It should check that the heading lands at row 2, column 2 spanning two columns when narrow, and at row 0 when wide. It should check that non-current tab pages report `Ignored` policies while the current page reports `Preferred`, and that the window can get narrower on a small tab than the fit page's minimum. Last, it should check the IC50 grid positions of the four Ki labels.